The sources format the same constructs in different ways. Some long expressions wrap well short of the line limit while others run past it. Some free functions sit on one line and others do not. Include order, comment spacing and access-specifier indentation also vary between files. This makes reviews noisy, because every real change picks up incidental reflowing. I want the whole project, including the archive reader, the packer and the test helpers, brought to one consistent style with a line width of about 100 columns. Behaviour must not change at all, so that later diffs show only real edits.

In this file the archive reading code has drifted in style. `Le16` and `ArchiveReaderDeleter::operator()` are single-line free functions, but `Le32` next to it is written out over several lines. One expression is broken early even though it would fit in about 100 columns. The `currentEntryPos` advance in `GoToNextEntry` is that one. Others break at odd points: the `recordEnd` sum in `ReadEntryRecord` and the nested `static_cast`/`std::min` around `m.buffered`. Nothing here is wrong, but each hand edit reflows lines by personal taste.

The cause is that no single formatting rule is applied across the tree. The other files have the same drift. The fixture header lists `<unistd.h>` out of order. It uses two spaces before a trailing comment and flush-left `public:`/`private:` labels, and the test file packs several `Put16` calls onto one line. The packer file sorts `exit.h` after `extraction.h` and has lines over 100 columns. I want one style applied by the formatter to every file at once. A 100-column limit, access labels indented by two, one statement per line, sorted includes, and free functions always expanded, while short in-class accessors like `path()` stay inline.

I prefer running the formatter over the whole project to touching lines by hand. Hand edits would miss cases and drift again. A mechanical pass, kept apart from any functional work, is easy to review: it only has to be confirmed as whitespace and line breaks. I will not tidy anything else while I am in these files, such as renaming or simplifying the casts. That would mix a semantic change into a pass that should have none.

Each reflowed expression must keep the same tokens in the same order. The `recordEnd` and `want` sums keep their `std::uint64_t{...}` first term, so the widening to 64 bits happens before the additions exactly as today. The `m.buffered` expression keeps the same subtraction and `std::min<std::uint64_t>` bound. The `currentEntryPos` increment in `GoToNextEntry` adds the same four terms it does now. In the packer, the formatter renders `struct stat st{}` as `struct stat st {}`. That looks odd but is the same declaration, so I will accept it rather than fight the tool. Moving `<unistd.h>` into sorted position is probably harmless because it is a system header. Still, I should check that nothing in the fixture relied on it coming before `<filesystem>`. The same goes for `exit.h` moving ahead of `extraction.h`.

Beyond this file, the fixture header, the silent-run test and the packer all need the same pass in the same change. Otherwise the tree stays half-formatted. Any other sources in the project probably need it too, and I still need to check which ones. The formatter settings should live in the repository so future edits produce the same output. A CI or pre-commit check that fails on unformatted code would keep the drift from coming back.

There is no new behaviour to test. What matters is that the build is unchanged and that the existing archive-reader, packer and silent-run tests pass without edits to their expectations. Comparing object files before and after, where the toolchain makes that practical, would show that only layout changed. A format-check step run against the tree should report nothing after this pass.